The banner's round display face, "Alba Super", is usually not installed, so the banner text drops to whatever generic font Qt picks. The banner should keep a rounded geometric sans look on such systems, and it should still have a plain sans face when even that look cannot be found.

InstallFontSubstitutes already registers QFont::insertSubstitutions lists for other families. Z003 maps to URW Chancery L, TeX Gyre Chorus, Liberation Serif and DejaVu Serif, and the dialogs' "MS Sans Serif" maps to Liberation Sans, DejaVu Sans and more. Nothing maps "Alba Super" yet. The banner code probably asks for it by that name, so without a substitution Qt's ordinary matching decides the face. I'd rather not change the banner code to name a Linux font directly. The substitution table is the existing single place for this kind of mapping, and the banner keeps asking for its own family name.

URW Gothic is the geometric sans among the URW base fonts, and it is close to a round display face. DejaVu Sans is the last resort, as DejaVu Serif is in the Z003 list. The order matters: URW Gothic must come first. A test should check that QFont::substitutes("Alba Super") returns exactly URW Gothic, then DejaVu Sans, and that the existing lists stay as they are.